The depth-of-field blur handles edges poorly where a sharp or near object sits in front of a blurred background. Background colour bleeds across the edges, or the area behind the object comes out wrong. I want a higher edge-quality setting that blurs the background behind foreground edges properly. The per-level debug images should expose that background work so it can be inspected.

Right now DofSettings::edgeQuality is documented as 0 (none), 1 (reduced) or 2 (front blur). DofChainLevels returns, for each level, a source, a weighted image with the front-blur weight in alpha, and a result. Nothing models the background layer hidden behind a nearer level. Each back level is probably blurred straight from its own source, so content from nearer levels leaks in at occlusion edges. I will add a mode, value 6, that keeps the front blur and also blurs masked background layers. For each back level I take the layer behind it and spread it over the filter diameter so the holes left by masked pixels fill in, then blur that. The docs for edgeQuality need updating too.

I extend DofChainLevelImages with layer, spread and background images, so debug tools and tests can see each stage, rather than hiding them inside the implementation. For front levels and for lower qualities these stay empty. The pipeline code, and any UI that offers edgeQuality values, still needs a look so 6 is accepted. A test should check that at quality 6 the new images are filled only for back levels. It should also check that a sharp foreground edge no longer smears into the blurred background.